Three export-page problems need fixing. With "undersample" ticked, the text export still writes every event, while the undersampled .raw holds only one event per whole second (every n-th of them). The two outputs should hold the same events. "Save all splits" with "Save between white lines" selected and both white lines together quietly saves a single event from every split. It should refuse and tell the user what to change. "Load configuration" opens its file dialog in a folder other than the one "Save configuration" writes to. It should open where saved configurations actually go.

In `save`, the text export gets a skip mask only when `export_non_bm_data` is set. In that case it uses `bookmark_mark_bookmarked_data`. `save_undersample_cb_val` has no effect on the .txt, so it gets every row. I build a byte mask sized to `store.target_events`, clamped at zero. Every entry starts at 1, and each index returned by `undersampled_events(app.store, range, e.stepping_value)` is cleared to 0. That is the same set the undersampled .raw uses, so the two outputs cannot drift apart. The mask lives in a local vector that outlasts the `write_output` call. The bookmark skip keeps precedence when both options are on. That keeps the existing behaviour for that path and avoids combining the two masks. I probably want a look at whether `undersampled_events` can ever return an index at or beyond `target_events`.

For "Save all splits", the range is "between white lines" when neither `save_split_cb` nor `extremes_cb` is checked. If `values_slider_value` equals `values2_slider_value` in that case, each split collapses to one event. I check this in the click handler rather than inside `export_all_data_actual`, because that function is also reached with `from_current_split`, and the guard belongs to the button. When the check fires, the handler shows a message and returns before any batch state is set. The message text goes in the header so tests can match it. A test should click with the lines together after a load and assert three things: the dialog was shown, `load_and_save_all_data` stays false, and after a loop pass the split counter is still "1". After that, switching to "Save split" should let the batch run.

For "Load configuration", the dialog now starts from `output_folder(app)` instead of the raw `textBox3` text. That is where "Save configuration" writes, and the two probably differ when the box is empty or needs resolving.